The kiosk's status report should say how much memory the kiosk really costs the machine. Today there is no such figure. A figure for the main process alone would badly understate it, because the browser engine runs its work in helper processes. These are the kiosk's children, and some are grandchildren. Operators need a single number that counts the whole process tree, with shared pages split fairly among the processes that share them. When the number cannot be determined, it should be reported as unknown and not as a misleading value. This behaviour needs a test.

The system-info interface now declares processTreeMemoryKiB. It should return the memory of the running program plus every descendant, in KiB, with shared pages split among their sharers, or -1 when the value cannot be known. The operator-request handler puts this value into the status reply. In this test file I check the part most likely to go wrong quietly: descendants must count, and not only direct children. An implementation that sums only the immediate children would pass a shallow check and still miss the engine's nested helpers.

The test first takes a baseline and asserts that it is positive. It then forks a child, and that child forks a grandchild. The child touches 64 MiB and the grandchild 32 MiB. I use memset so the pages are really resident, because untouched pages would not count. Each helper writes its pid into a pipe and then pauses. Each calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a crashed test run leaves nothing behind. The parent polls with a 10-second limit per read, collects both pids, and measures again. After that it kills both helpers, reaps the child, and closes the pipe. I do the cleanup before the assertions that follow it, because an ASSERT that returns early must not leave processes running. Only then do I assert that two pids arrived and that the new total is at least the baseline plus 90 MiB.

I use 90 MiB rather than the full 96 MiB as slack. The forked copies share pages with the parent, and proportional accounting splits those pages, so the exact gain is fuzzy. Both helpers are needed to clear 90 MiB, since the child's 64 MiB alone falls short. The grandchild's exit is not awaited because it is not our child. Its reaping probably falls to init or a subreaper, which is acceptable here. The test needs poll.h, prctl, wait, unistd, csignal, cstring and vector.